In the surface grid, typing a negative eccentricity and leaving the cell with Tab or with a click on another cell gives the right refusal message. But the cell's editor may not close cleanly, and Qt may log misuse warnings. The wanted behaviour is one message box and no Qt warnings. The cursor should come back to the eccentricity cell with its editor closed, so the user can type a valid value and go on.

The existing test in GridEditorCloseWindow already covers a refused value left by Enter, Tab or a click, checking that the editor closes. The eccentricity column of the surface grid is refused on a different path: a value below 0 brings up a message and the cursor is sent back to the cell. That path probably reopens or leaves the editor during the focus change, which is where Qt's misuse warnings would come from. I want the same guarantee there, so I am adding a case for Ecc (column 7), left either by Tab or by a click on the diameter cell (column 4) in row 1. Enter is left out because it does not move off the cell the same way. Any fix in the grid code for this still needs a look on its own.

The test should pin down several things. test::QtWarnings reports no misuse, the dialog recorder holds exactly one message, GridDetail.col() is back on kEcc, and editing() is false. For the second pass, the cell has to end in a valid state, so I type 0 and Tab. I then check that [Rx Detail Temp] stores Ecc 0 for Surf 2. That checks the mended value really reaches the database, not just the screen.